Processes sharing the store cannot tell when another process has changed a keyed file. The keyed-file layer needs change counters shared through "dlock" for each file it opens, so cached state can be checked for staleness and multi-process use stays consistent.

Today UDBINIT initialises the keyed-file layer with KFINIT, installs the lock hooks, and then takes over the lock file slot. OpenKeyedFiles takes pool entries, tags them and opens the files. Nothing gives the keyed-file layer any shared counter words, so a file opened here has no way to see that another process changed it. I mirror how the lock protocol is wired in: UDBINIT registers the counters as a hook right after InstallLockHooks. The actual mapping happens in OpenKeyedFiles, after pool entries are taken and before any file opens. That is where the store semaphore is held, and it lets the mapping be retried on a later open if it fails, instead of being attempted once during init and lost.

Edge cases: MapChangeCounters has to be idempotent, mapping once per process and cheaply doing nothing after that. A failed map must not block the open. Files already open before a successful map get no counters, because the hook covers only files opened afterwards. The header declares both functions, and change_counters.cc probably needs adding to the build. Tests should check that two opens map only once, that an open after a failed map retries, and that a file opened after mapping has its counter visible in another process.